Parts that come from the same shape each keep their own full copy of every line: the shape points, the scaled points and the screen points. Parts placed in the drawing are meant to share the points that depend only on shape and size, and parts loaded from a file or restored by undo should share them in the same way. This matters for memory use on large drawings. Saved files must stay byte-for-byte compatible. A part that is read again must end up exactly like a freshly read one, with no stale lines left over.

Today SerializeCommon treats m_lstDrawLine as one contiguous vector of CExPartsDrawLine. Writing sends data() straight out as count times kLineRecordSize bytes. Reading resizes the vector and memcpys the record block back in. The part's lines are changing into a container that keeps the shape and scaled points in a shared store and the view points per part. Once that happens there is no contiguous run of whole records to point at, so both directions have to be rebuilt around the split.

For writing, I gather the lines into a contiguous vector of CExPartsDrawLine and write that in a single WriteBytes call. That keeps the format and the single ReadBytes on the other side unchanged. Writing each field separately would also work, but the one-piece record is what the reader expects, so I keep it. The buffer is a thread_local vector so that saving many parts does not allocate each time. For reading, I memcpy the block into a scratch vector of records. From it I build the stored lines (shape and scaled points) and hand them to the container's replace-stored call, which lets parts of one shape share them. Then I copy each record's viewStart and viewEnd into the per-part view. I still need to check that replacing the stored lines sizes the view to match, because the view is written through View().begin().

When count is zero, the memcpy is skipped, and both the replace and the transform run over empty ranges. That must still clear a part that is read again, which is the undo case. Scaling, hit testing and drawing also move over to the split form. Tests should cover three things: a save/load round trip that produces identical bytes, two loaded parts of one shape that end up sharing stored points, and re-reading a part with fewer lines that leaves nothing stale.